Text extraction and the "contents" rule condition are only lightly checked: the tests confirm that text comes out of PDFs and images, but not what happens at the edges. We need tests for those edges. Plain text right at the size limit and one byte over it. Bytes that are not valid UTF-8. Files of other kinds, damaged or missing files. FIFOs and links to devices, which must not hang the engine. Images too large to decode. Whether text is extracted only once. We also need to pin down what a contents check reports: the snippet around a match, or how much text was searched.

Today this file checks only the happy paths: text from a text layer, text from scanned pages, and text read from PNG and JPEG images. Nothing fixes the limits. Any of them could drift, and nothing would fail: the plain-text size bound, the handling of broken encodings, or the refusal to open things that are not regular files. The contents condition in the evaluator also has no tests of its own here. I want these behaviours covered before anyone relies on them in rules, so I will include the evaluator header next to the extraction ones.

For plain text I will build a file of exactly plainTextLimit bytes with a known prefix. It should read back at full length, prefix intact. One extra byte should give empty text, not a truncated read. A small C source file confirms that source code counts as plain text. For encoding, Latin-1 bytes mixed with one valid two-byte sequence should give replacement characters while the valid é survives. A three-byte sequence cut off at the end of the file should collapse to a single replacement character. Other kinds of file, such as an MP3 or raw bytes, and damaged, empty or missing PDFs and PNGs should all give empty text, and a file with no text has no content dates.

The failures that matter most are the ones that could stall the engine. These are a FIFO, a link to a FIFO, and links to /dev/zero or /dev/urandom named as text, PDF or image. Each must give empty text, while a link to an ordinary file is still followed and read. For images, I will write a PNG header that claims 60000 by 60000 pixels with nothing behind it. It must give empty text well inside a five-second bound, so the check on size probably happens before decoding. A real 6000 by 3000 image is over the recognition bound, but its words must still be found, which means it gets scaled down rather than skipped.

FileInfo should extract text once. If the file is rewritten after the first read, contents() still returns the first text, and text set from an earlier pass is used as is. In the last test, two conditions on one scanned PDF both run and leave the extracted text in place.

The snippet needs exact expectations. The check shows the first plain occurrence with up to thirty characters on each side, line feeds turned into spaces, and an ellipsis at both ends. startsWith, even when it fails, shows the same window as contains. A regular expression shows its own match. A miss reports "no match in N characters". A file with no text reports zero characters for both contains and notContains, and only notContains passes. is and gt do not hold on contents. Counting must be by user-perceived characters, so I will use regional-indicator flags, each two code points and four UTF-16 units. Forty flags, an é and forty more flags make 81 characters, and the window is thirty flags on each side of the é.

One detail I should confirm as I write it: the expected snippet starts with an ellipsis even though only ten characters come before the match. The test should fix that exact string, so any change to the formatting is a deliberate one. Last, an end-to-end test through evaluate covers a text-layer PDF, including a date pattern, plus a scanned PDF and a PNG, so every kind of document reaches the condition.